Reading back older log messages can leave a hole in the local log table. It writes each server batch as soon as it arrives. If the read-back stops partway through a block because a call fails, the server is lost, or the user cancels, the table ends up with messages missing above the oldest local one. Later read-backs never go back to fill that gap. A read-back that is cut short should leave the table complete.

Today ReadBack walks downward in blocks from To to Low. Inside a block it fills forwards. Each batch from FetchBatch goes through AppendRising into a local Older list, and that list is written right away with AddRecords. Then Next moves past the last number. So if FetchBatch returns nothing partway through, or ProgressCanceled fires, or a later write fails, the early part of the block is already stored while the rest of it is not. The oldest local message is now below the gap, so the next read-back starts under it, and the missing range is never asked for again.

I'll gather the whole block into one TLumerixLogRecs1 and write it with a single AddRecords once the inner loop ends. Every early return then leaves the table exactly as it was before that block. An empty block still ends the read-back. I keep ProgressStep on each batch using the count AppendRising returns, so progress still moves. The header comment and the ReadBack doc need to say this. A test should interrupt mid-block (a failed fetch or a cancel) and check that no records from that block were written, then check that a full run fills it without a gap.